Today, settings are edited through the shared settings-edit path. The starting-list window times (interval between starts, handover time and its low-time variant, technical time, and time after FP per route) all accept any h:mm:ss below 24 hours. In the window itself these are minute pickers, so values stored this way can be ones the window could never produce. A new time after FP also does not reach the crews. Copying headings should follow the same path as the constants window. The wanted outcome is that these settings only take what the pickers allow and that a new time after FP updates the crews' timings.

At present `makeRules` sets up one `time(name)` rule for six per-route families: GIntSt, GCasNaPrip, GCasNaPripB, GCasNavic, GCasDoLND and GCasDoLNDB. That rule accepts any value matching `[0-9]{1,2}:[0-9]{2}:[0-9]{2}` that parses below 1.0 of a day and stores the text as given. The starting-list window does not offer that range. Its pickers give whole minutes below an hour for most of these, and hours plus minutes for the technical time. So the command path accepts seconds and out-of-range values that the window would never store. Separately, `applySettings` knows only two side effects, redrawing the course KML and copying headings, so changing the time after FP leaves the crew tables stale.

I'll add a `pickerTime` rule that takes a name, a flag for whether hours are allowed, and an effect. It accepts `h:mm` with an optional `:00`, so seconds other than zero are refused. The value must parse, stay below a day, and, when hours are not allowed, stay below 1/24. It stores the normalised `formatHms(*parsed)` rather than the raw text, so "0:05" and "0:05:00" end up the same. The refusal message names which kind of value is expected. The interval and both handover times use it without hours. GCasNavic uses it with hours. GCasDoLND uses it without hours and with a new `Effect::PropagateWind`. GCasDoLNDB keeps the old `time` rule, since it is not one of the window's pickers. I could have widened `time` with parameters, but it is still used by GCasDoLNDB and probably elsewhere, so a separate rule keeps those callers unchanged.

For propagation, `applySettings` gathers the affected routes in a `std::set<int>`, so several edits to one route run it once. The route comes from `name.right(1).toInt()`. That works because route numbers are single digits and the family name ends in the route. After the settings are committed, and after copying headings and redrawing KML, it calls `VitrDoJm(competition, route, dialogs)` for each route and then saves. Running this only after the whole batch passes validation, including the repeated-route-number check, means a refused batch never touches the crews.

The heading copy also changes. Instead of `competition.copyHeadingsIntoTables()` I call `DoplnDoEx(competition, dialogs)` from `crews/route_tables.h`, matching what `closeConstantsWindow` will now do, so both paths give the same result. I'll need to check that `DoplnDoEx` covers everything the old member function did. It probably now reports problems through `dialogs`, which is why it takes them.

Edge cases are the bounds. "1:00" fails the below-an-hour check but is fine for the technical time. "0:59" passes. "23:59" is fine for the technical time. "24:00" fails the below-a-day check for all of them. "0:05:30" fails the regex. Single-digit hours like "0:05" match, and so do two-digit ones. GCasDoLNDB should still accept seconds.

Tests should cover these accept and refuse cases, including the exact refusal text for both kinds. They should check that the stored value is normalised to h:mm:ss. A batch changing GCasDoLND for two routes should propagate wind once per route and only after a successful commit. A refused batch should leave the crew timings unchanged.